The settings and preference-file tests overlap and drift apart. The rule for what a plain text field looks like after a save and reload exists only as a private lambda in one settings test. A failed save is tested twice, and the more complete check, that no stray file is left in the folder, sits at the lower level rather than where users see the failure. I want each behaviour pinned in one place, with the stored-line rule shared so other tests use the same definition. A failed settings save should be shown to leave only the old file behind.

Today `RandomTextsRoundTrip` carries its own `asLine` lambda. It cuts the text at the first NUL, turns carriage returns and line feeds into spaces, and trims spaces and tabs from both ends, returning an empty string when nothing else is left. That is the contract for one-line fields such as `FTPServerName`, `FTPWebDir`, `LizenzSite`, `ScreenRegion` and `HtpasswdLoginPass`. It is a property of the stored format, not of this one test. Other fuzz-style checks will need the same expectation, so I'm moving it into a shared test header under the `test` namespace as `AsStoredLine` and calling it from here. `asCredential` stays local for now, because credentials follow a different rule: they keep line breaks and tabs. The shared version has to match the lambda exactly, including the NUL cut and the empty result for all-blank input, or the round trip starts failing for the wrong reason.

The failed-write case is covered twice. The preference-file test, `FailedWriteKeepsTheOldContents`, caps file size with `setrlimit` and ignores `SIGXFSZ`. It then expects `WriteFailed`, the old bytes, and a single entry in the folder. The settings-level test `FailedWriteIsReportedAndKeepsTheOldFile` already runs in an unprivileged child and checks the shown message (`kSaveFailed`) and the untouched contents. It never checks that the folder holds nothing besides the settings file. That last assertion is the one that catches a leftover temporary file, and it matters most where a user actually hits the failure. So I'm adding it to the settings test and dropping the lower-level duplicate.

Once that lower-level test goes, the preference-file test file no longer needs `<csignal>` or `<sys/resource.h>`, so I'm removing those includes too. `<sys/stat.h>` and `<unistd.h>` stay for the tests that remain.

In the settings test I count entries with `std::distance` over a `std::filesystem::directory_iterator` of `folder.folder()` and compare against 1. The preference tests use an `EntriesIn` helper, but it takes the folder object and I'd rather not depend on it from here without checking where it lives. `std::distance` returns a signed type, so the literal is a plain `1`, not `1u`. I also need to check that the settings test file pulls in `<filesystem>` and `<iterator>` directly rather than relying on a transitive include.

`Utf8FileStaysUtf8` also leaves this file. It checks that a file starting with a BOM is read as UTF-8 and written back with the BOM first and the line endings unchanged. It also checks that non-ASCII values such as "Jürgen" are encoded as UTF-8 bytes. That coverage is still wanted. Before the test goes, I need to confirm the same expectations are pinned in whichever suite owns the encoding, so the BOM prefix and the byte-exact `LizenzSite` and `HtpasswdLoginID` lines stay guarded.

The tests should end up pinning three things. The stored-line rule lives in one definition that the round trip uses for every one-line field. A failed settings save shows exactly one `kSaveFailed` message and leaves the original bytes untouched. That failed save also leaves the folder with a single entry. I'll run the random round trip across its full set of rounds after the swap to make sure nothing shifts in the NUL and whitespace handling.